The profile history keeps each device's backups in a folder named only by its address. Two devices that share an address but answer on different HTTP or FTP ports therefore share one history, and their backups mix. Each device should get its own history, told apart by address and both ports. The scenario tests should check that backups land in that device's own history. A history already kept under the bare address should not be lost.

Right now the scenario fixture's History() returns Staging() / "history" / "127.0.0.1". The test then checks two things against it: every file kept there must match the profile on the simulated device, and with --json the reported backup's parent folder must be that path. Once the upgrade keys the history by address plus ports, through DeviceHistoryName and the run's device identity, that fixed path stops matching anything. The kept-files loop would also skip itself quietly, because it only runs when the folder exists. So History() has to take the DevSim and build the name from "127.0.0.1", sim.HttpPort() and sim.FtpPort(). The sim is created inside the test body and the fixture doesn't own it, so passing it in fits better than storing ports on the fixture. I also build the name with the same helper the product uses rather than spelling out the folder format in the test, so the test can't drift from the real naming.

Other tests change with this. The fleet tests use two devices, so they need per-device history lookups. The firmware transfer tests need the device started before they compute the history name. On the product side, BackUpProfile opens the history by identity and logs "Device History Moved from … to …" when an old address-only folder is carried over. That move probably deserves its own test. Here, the things to pin down are the report's backup living in the per-port folder and each kept file matching the device's profile.